Several hand-written COM objects each carry their own copy of the IUnknown plumbing: an atomic reference count, the same QueryInterface that answers for IUnknown plus one interface, and a Release that deletes itself at zero. The picture object returned by OleLoadPicture and the global-memory IStream are two of them. The copies invite drift and hide per-object cleanup, such as freeing the picture's bitmap, inside Release. I want one shared implementation of reference counting and interface lookup that these objects use. Their behaviour toward callers must not change.

BitmapPicture implements IPicture by hand. Its QueryInterface returns E_POINTER for a null ppv. It hands out itself for IID_IUnknown or IID_IPicture and AddRefs it, and otherwise nulls the output and returns E_NOINTERFACE. It keeps a std::atomic<ULONG> count that starts at 1. Release calls DeleteObject on the bitmap and then deletes itself when the count reaches zero. GlobalStream has the same code for IStream, without the bitmap step. The only real difference between the two is which interface they answer for and what they free at the end.

I want both to derive from a CRTP base, ComObject<Derived, Interface>, in com/ComObject.h. Each class supplies only a face(riid) hook that returns its interface pointer or nullptr. The base then handles the null check, IUnknown, AddRef on success and the count. I could instead have the base use a virtual cleanup hook. But moving DeleteObject into ~BitmapPicture is plainer and also runs if the object is ever destroyed another way. This only works if the base deletes through Derived* or has a virtual destructor, so I need to confirm it does. The atomic include and refs_ fields go away from both files.

The base must keep the old contract exactly. The count starts at 1, so callers that construct and return without an AddRef still balance. Null ppv still gives E_POINTER. An unknown IID still nulls the output and gives E_NOINTERFACE. Release still returns the remaining count. A test should query IUnknown, the object's own interface and an unrelated IID, and check the counts Release returns. For the picture it should check that the bitmap is deleted exactly once, at the final Release.